The device failure report only knows the old echo protocol's steps: sync, write, read, echo mismatch, end marker, stop. The new framed image transfer can fail in other ways. A probe may be answered by something that is not a capability frame, a frame may be refused at some offset, the header may be refused, or the final result may be bad or never come. Each of these needs to reach the user with enough detail to act on, both in the dialogs and in the command line's machine-readable output.

Today DeviceStep ends at Stopped, and DeviceFailure carries only the step, the sent and received bytes of an echo, and systemError. Nothing can say at which byte of the application a frame failed or why. Nothing can say what status the device gave at the end check. I am adding four steps: ProbeAnswer, FrameRefused, ImageRefused and EndCheck. I am also adding two fields, offset and reason. Alternatives would be one generic "protocol" step with a free-text message, or packing the offset into sent and received. Both would break the one-Report-per-step seam and the short step names the command line prints. So each failure gets its own step. The reason for a refused frame is a small FrameReason enum with values CRC, lost and no answer, all starting at 1 so that 0 can mean unset.

The reason field has to serve two meanings. For FrameRefused it holds a FrameReason. For EndCheck it holds the device's result status, with 0 meaning no result came. The header comment and the field comments must spell this out. Every switch over DeviceStep must gain the new cases: DeviceStepName ("probe-answer", "frame-refused", "image-refused", "end-check") and DeviceFailureText. Tests should pin down each name, the text for each reason, EndCheck with status 0 versus status 2 versus any other value, and the offset appearing in the refused-frame text.